Several test suites, and the snapshot tool, each point HOME at a temporary folder on their own so that nothing reads or writes the user's real settings file. Each does it a little differently: some restore the old HOME and some do not, and the snapshot tool removes its folder only at the very end of main. The settings test fixture is also named after this setup rather than after what it tests. I want one shared way to get a throwaway home, used the same way everywhere, so no test or tool can leak into or leave behind real user settings.

The settings tests use a gtest fixture called TemporaryHome. In SetUp it saves the current HOME, creates a temp folder with createTempFile ("quellar2-home"), asserts the folder was created, and calls setenv. TearDown puts HOME back and deletes the folder. The fixture's settingsFile() hard-codes the path .config/Corvane/Quellar2/Quellar2.settings under that folder. The editor fixture repeats the same save, create, setenv, restore and delete steps with its own prefix. The visualisation fixture has a separate struct that never restores HOME. The snapshot tool sets HOME in main and deletes the folder only on its last line. Four copies have already drifted apart, and the fixture name hides what the settings tests are really about.

My plan is to move this into one RAII helper in the tests' support folder, also called TemporaryHome. Its constructor points HOME at a fresh folder and its destructor undoes that, so cleanup follows scope and not the order of a TearDown. It exposes folder and settingsFile(), which puts the settings path in one place, and it takes an optional folder so the visualisation fixture can keep its timestamped name. I prefer this to a shared gtest base fixture. The snapshot tool and the static in the visualisation code are not gtest fixtures, and a base class would push every suite into one inheritance chain. Because I am reusing the name, the settings fixture becomes SettingsFile. It holds a TemporaryHome as a member and keeps runMessageLoop. The cstdlib include goes away here because this file no longer calls setenv.

Order matters. In the settings tests the processors are locals in each test body, so they are destroyed before the member home. The editor fixture has to drop its processor before HOME is restored, so I hold the home in a std::optional. I emplace it in SetUp, check that folder is a directory, and reset it in TearDown after processor.reset(). The settings fixture loses its explicit ASSERT on directory creation, so the helper itself should probably be reliable about creating the folder. Whether the helper restores the earlier HOME for the visualisation static at shutdown still needs a look.

The renamed tests should still show that the settings file the processor uses equals home.settingsFile(). They should also still show that a missing or damaged file gives defaults, that changes are saved after the delay, and that destroying the processor writes pending changes. Together these confirm that the shared helper really redirects JUCE's settings location.